Declaring a module function today takes two steps that must agree. First a parameter list is made from its signature with vm::params. Then it is passed by reference along with an implementation that binds its own arguments from raw fastcall args. The signature should be written once, as a string literal, at the table entry, and the function should receive its arguments already bound. That removes boilerplate and keeps the docstring and the binding from drifting apart.

Right now Documented takes its signature as a function pointer returning a string_view. There are two adapters for it: text_of for a literal, and signature_of, which reads the `signature` field that FromSignature stores into Params. That field exists only so vm::function and vm::builder can rebuild the docstring from a Params reference. Once vm::function takes the signature literal itself and builds `params<Signature>` internally, wrapping F with a new `bound` helper, nothing needs the function-pointer indirection. So Documented can take a `Literal Signature` directly and call `Signature.view()` for the well_formed check, the signature line and shown_name. With that, text_of, signature_of and Params::signature all go away.

Every Documented user has to switch over: module_getattr passes "__getattr__(name, /)", message_method passes its Signature, and probably any builder tables need a look too. Callers like `checked` and `is_valid_date_fmt` shrink to taking `vm::Bound<N>&`. Tests should check that the docstrings and names come out unchanged, for example "validate" with its `$module, /` line. They should also check that binding errors still name the function, and that a *args signature passes the extra positionals through.